Today an operator limited to certain companies, departments, sections or groups sees only those persons in the personnel list. The deleted-personnel archive ignores that scope. Such an operator can open the archive and see archived persons from every department, and can restore or purge them as well. The archive should follow the same scope as the live list. Only archived persons inside the operator's scope should be shown, restored or purged, and an operator with full rights should still reach everyone. Until then, a restricted account can act on records it was never meant to touch.

Right now the login record builds a whole SQL statement for the personnel list through `personelQuery()`, and `startAfterLogin` swaps that statement into `PersonelTable` only when the user lacks full rights. `SilinenPersonelTable` is left on its fixed "select * from silinen_personel_kartlari order by kartno". The scope is baked into a statement for one named table, so it cannot be reused for the archive. The login test in this file compares the full query text per row and executes that same query against the real table.

The fix I want is for the login to hand over only the where text, `personelFilter`, which is empty when there is no restriction. The data module can then build the statement for any table. I'll add a static `personelQuery(table, filter)` on TDatalar and a `setPersonelScope(filter)` that re-sets the SQL of both `PersonelTable` and `SilinenPersonelTable`, reopening each only if it was already open. `baglantikur` uses the stored scope, and `startAfterLogin` just calls the setter every time, even for full rights where the filter is empty. That seems cleaner than keeping a full-query method on the login record and string-replacing the table name, which would be fragile.

Filtering the archive list is not enough, because restore and purge act on the focused row of `SilinenPersonelTable`, and the focus might have been set another way. So `GeriAl` and `purgeArchivedPerson` should ask the server whether that id satisfies the scope. A query of the form "where id=? and (filter)" does that. If it finds nothing, the operator gets a warning naming the refusal and the action stops. `GeriAl` becomes bool so callers can tell a refusal from a restore. An empty scope skips the check entirely.

Edge cases follow from how the filter is built. It has to stay built from integers only, and the tampered-list row checks that junk input collapses to `(departman_kod in (""))`. "Tümü" and an empty list mean no restriction, and full rights ignore the lists entirely. The exact spacing of the filter text matters, because the test compares it literally. For example, the company-and-group row expects " (sirket_kod in ("1","4","12"))  and (grup_kod in ("3")) " with a leading and trailing space and a double space before "and". These are the same fragments the old query held, just without the surrounding select and order-by, so the builder in the login code should need only to stop wrapping them.

For this test file, the `query` column becomes `filter`. Rows with no restriction expect an empty string. The restricted rows expect the bare where fragment. The comparison moves from `personelQuery()` to the `personelFilter` member. The SQL-validity check can no longer run the record's own query, so when the filter is non-empty I'll prepend "select * from personel_kartlari where " and execute that. An empty filter has nothing worth executing. The granted-slot and `drivesDevices` checks stay as they are.

Elsewhere, a console-level test should pin down the archive behaviour. One user is restricted to department 1 and holds the personnel-card right plus the all-company, all-section and all-group scopes. A second user has full rights. With one archived person in department 1 and another in department 2, the restricted user should see, restore and purge only the first and get refusals for the second. The full-rights user should reach both. Any other callers of the removed login-record query method still need a look.